A program that handles many items in a row keeps searching the same working folder with FindFirstFileW, and each search pays the full cost of opening and listing that folder again. We want repeated searches of one folder to be cheaper. The results must stay correct, though. If another program deletes the folder and makes it again with different files, or renames it away and creates a new empty one under the old name, the next search has to list the folder as it is now, never an earlier one. If the folder is gone, the search must fail with ERROR_PATH_NOT_FOUND, as for any missing folder.

Right now FindFirstFileW resolves the folder part of the pattern and stats it to confirm it is a directory. It then opens the directory fresh, reads every entry, and looks up only the names that match. Because each search opens its own listing, staleness cannot happen, and FindSeesFilesAddedAndRemovedBetweenSearches only checks files coming and going inside a folder that stays put. The cost is an opendir plus a separate stat on every search, and the program that searches one working folder per item pays it over and over.

My plan is to keep the most recently listed DIR open after the search. A later search reuses it only when the folder the path names right now has the same device and inode that were recorded for it, and it is rewound before reading so the entries are current. I match on identity rather than on the path string because a path can come to name a different folder. Comparing paths would hand back the listing of a folder that was renamed away, or of one that was deleted. Only one folder is kept. It is handed out under a mutex and dropped after a fork, since a forked child shares the directory position with its parent. When the resolve step already stat-ed the folder, I use that result and skip another stat. Otherwise the folder's times come from fstat on the descriptor just opened.

The test has to pin down every way the folder can change underneath the kept handle. First, the folder is removed with remove_all and recreated on the host with b.doc and c.doc, and the search must show exactly those two files. Second, it is renamed to Old with MoveFileW and a fresh Attachment is created. Listing Attachment, then Old, then Attachment again makes the kept slot swap between the two folders. Each search must still give its own contents: empty, then b.doc and c.doc, then empty. Last, once Attachment is removed, FindFirstFileW must return INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND and must not fall back on anything it kept.

The test helper collects names, skips directory entries, and sorts them so that the order in which the host returns entries does not matter. Sorting means the test file needs <algorithm>.